The text drawn in a chart's centre (the South Indian title, varga name and label, and the centre labels elsewhere) keeps clear of the surrounding lines by a hand-set pixel margin. That margin is meant to equal how far the grahas of a crowded cell may reach over those lines, but the two numbers are kept separately. If the crowded-graha reach is ever tuned, the centre text would no longer stay clear and would collide with labels reaching in. The centre margin should always follow the crowded grahas' reach, with one source for the value.

Today `DrawSouthCentre` sizes everything against `kLabelReachOverLines`, an inline constant of 4 in the shared header. It uses it in several places. It decides `centred` by checking that the legible height of the asked font fits in the title row less twice the reach. It caps the title font at the row height less one reach, and sets `titled` by the same single-reach test. When there is no title, it pushes `nameTop` down by the reach. It also keeps the varga label's row that far above the bottom of the block. `DrawCentreTexts` in another file uses the same constant to decide whether a label's two lines fit in the centre square. Its header comment says it is "the reach of the crowded grahas in the sign labels' placement". That is a second copy of `kCrowdedGrahasReachOverLines`, which lives privately in the placement code as `kReachOverLines + 1`. The two equal 4 now only by coincidence.

I'll drop `kLabelReachOverLines` and use `kCrowdedGrahasReachOverLines` directly in both centre-drawing files. For that, `kCrowdedGrahasReachOverLines` and `kReachOverLines`, which it is derived from, must leave the placement file for a header both sides can include. The comments should travel with them. I'd rather not keep the old name as an alias: it would still read as an independent number and invite the same drift.

The value should stay 4 as long as `kReachOverLines` stays 3. So the title, name and label thresholds should not move, and the switch to a one-word label in `DrawCentreTexts` should trigger at the same heights. A test should pin the row heights where `centred` and `titled` flip, and where the single-word label takes over. It should also check that changing the crowded reach moves those thresholds with it.